When several script calls fail on standard error, the note that names the failed call ("Lua call failed: event '…'") is folded into a repeat count whenever its text matches an earlier note, even if it follows a different error. An author then sees "Lua error: b" with no line saying which call it broke, because that note was counted as a copy of the one after "Lua error: a". A note should count as a repeat only when the error it follows repeats too, so each distinct failure still names its call. Flooding must stay bounded as before.

Today `CLog::Tell` looks through `terminal_` for an entry whose text equals the new one and, if it finds one, counts it instead of writing it. `ErrorToStandardErrorOnly` passes only the text, so the report of the failed call from `CScriptManager::ReportFailedCall` is matched on its wording alone. Two different Lua errors raised in the same event handler produce identical notes, and the second note disappears into a count, leaving its error orphaned on standard error. The log file is untouched by this, since these notes never go there.

The cause is that the note has no identity beyond its text, while its meaning depends on the error it follows. I want to give a note its cause: `ErrorToStandardErrorOnly` takes an optional cause string, `Write` and `Tell` carry it through, `TerminalEntry` stores it, and the lookup in `Tell` matches on text and cause together. The script manager remembers the last report it sent in `ReportError` and hands it to `ReportFailedCall`, then clears it so a note after a call that failed without a report does not borrow a stale cause; `Destroy` clears it as well. I prefer this to folding the error into the note's text, which would change what the author reads, and to exempting notes from repeat checks altogether, which would let a flooding handler write one note per frame. With a default empty cause, every other caller keeps its current matching.

An edge worth thinking about is the third pair in a sequence a, b, a: the error "a" is a repeat, and its note with cause "a" is also still among the recent terminal entries, so both should be counted, not written. Since entries are now keyed on text and cause, the same note under different causes takes separate slots, so a handler failing with many distinct errors pushes older entries out sooner; when one is pushed out past `kRecentTerminalEntries`, its count is told as before.

The tests need attention too. The flood test now should pin down the timing behaviour on standard error rather than only flushing at once: the two entries appear once each during the flood, and after the pause a fresh `OnUpdate` note first tells "repeated 299 times" and then the note itself, while the `OnMouseMove` count waits until `FlushRepeats` at the end. That confirms the empty-cause path still dedups exactly as it did.

A new test should feed errors a, b, a, each followed by the same `OnUpdate` note with its error as cause, and expect on standard error both errors and both notes written in order, then at `FlushRepeats` "repeated 1 times" for error a and for its note. That pins both halves: a note with a new cause is written, and a note whose cause repeats is counted.